The test helper that supplies an "unreachable" site address starts and tears down a whole local HTTP server just to learn a free port. That is heavy and probably a source of flaky tests. I want it to hand back a loopback address on which nothing listens, without running a server, and to fail loudly if no port can be had.

Right now UnreachableSiteBase builds a LocalHttpServer, starts it, and returns its base once the server goes out of scope. That relies on the server's teardown fully releasing the port before anyone connects. It also spins up the whole server machinery only to throw it away. I would rather ask the kernel for a port directly. I open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and build the 127.0.0.1 URL from it. The socket is never put into listening, so a connection to that port should be refused. If the socket, the bind or getsockname fails, I throw a runtime_error rather than return a bogus address, and I close the socket before checking the result so it never leaks.

The old approach had one edge too: another process could grab the port between close and use. I accept that here. This goes with other timing fixes, such as the descriptor test counting update-page requests as they arrive instead of reading the server log. Tests relying on this helper should still see a connection failure.